The tumbling sprites (the red and other gift box and the teddy bear) are shaded with gradients that are drawn before the sprite is rotated. The gradients turn with the sprite, so on a turned frame the highlight is no longer in the upper left and the light seems to swing around as the sprite tumbles. The tilted frames also come out with ragged, uneven edges once they are cut out. The light should stay fixed in the upper left on every frame, and the edges of tilted frames should step cleanly. The dark outline must not change.

At present the Box helper fills the body and the lid with a horizontal QLinearGradient, lighter on the left and darker on the right. TeddyBear fills its body and head with QRadialGradients whose light centres sit up and to the left. All of this is drawn in the upright frame of Turned, which translates, rotates by turnDegrees and translates back before it calls the draw function. The gradients therefore rotate with the shape. Turned also switches on antialiasing for every angle, and the result goes through the cutout step.

Shading is a property of the scene, not of the object, so it has to be applied after the rotation. I will have Box and TeddyBear draw with flat brushes: the body colour, the lid colour and the fur colour. I then add a pass, LitFromUpperLeft, that works on the finished TSpritePair. For each interior pixel it measures how far the pixel lies along the diagonal from the upper left toward the lower right, relative to the centre (16, 16). It scales that by a span of about the sprite's width and clamps it to the range -1 to 1. A positive value mixes toward white, up to a 0.32 share. A negative value mixes toward c.darker(250), up to a 0.34 share. Because this runs on the image after rotation, the light stays in the upper left whatever the angle.

I considered the other route the code itself suggests: counter-rotating the gradient coordinates inside each draw function. That would have to be repeated in every gradient in every sprite. It would also mean passing the angle through the plain void(QPainter&) callback, and it would still not give one consistent light across all of the sprites. A single post-pass is simpler and uniform.

The outline has to stay as it is. A pixel is skipped if its mask is clear (red is not zero). It is also skipped if it lies on the rim, meaning any of its four sideways neighbours is clear or lies off the image. That leaves the kLine outline, and any blended outline pixel the cutout made at the edge, untouched, so that shading does not change the edge colour. Interior kLine strokes, such as the ribbon edges and the bear's features, will still be shaded slightly. That should be acceptable, but I should look at it. Mix comes from Shapes.h, so I include that, together with <algorithm> for std::clamp and <cmath>.

For the edges: antialiased edges on a tilted drawing leave partially covered pixels that the cutout turns into uneven steps. Upright drawings cut out well with soft edges. So Turned will enable antialiasing only when std::fmod(turnDegrees, 90.0) == 0. The exact comparison is fine because the angles are presumably whole multiples. Negative multiples of 90 give a zero from fmod as well, so they count as square too.

Whoever builds the sprite pairs has to call LitFromUpperLeft after CutOut, and I need to check where the draws are wired up, probably in the sprite table code. Tests should check three things. First, that the rim and clear pixels of a shaded pair are identical to the input. Second, that an interior pixel near the upper left is lighter, and one near the lower right darker, for several angles including one that is not square. Third, that a turn of 0 or 90 gives antialiased edges and a turn of 45 gives none. That last check means asserting that the picture uses only the flat palette colours before shading.